The tray meter shows only the running fee and the last closed period's fee. There is no way to see how usage has been spread over the hours of the period, how much traffic passed that the current direction or IP-version choice does not charge, or whether the period is heading past the base fee. I want a usage window that opens from the tray menu and, if it is already open, is brought to the front rather than opened twice. While a measurement is on, the tray tip should also show the fee projected for the period's end, so an overrun is visible early.

Today the window's socket handler passes only `amount.bytes`, the direction and the IP version to `OnDatagram`, so the datagram count the capture already supplies is dropped. The record's `OnDatagram` returns early for any direction or version that is not charged, so that traffic is never seen. `OnCommand` has no entry that opens any kind of usage view. `TrayTipText` builds "Gavelstrand", the current fee and, when known, the last period's fee, with nothing about where the period is going.

The keeper is getting an hourly usage recorder with its own store, a `Projection()` and a `ClosedPeriods()` reader. The record will call a new host hook, `CountedTraffic`, for everything counted while running, with a charged flag. In this file I pass `amount.datagrams` through to `OnDatagram` and override `CountedTraffic` to forward to `m_keeper.Usage().OnTraffic`. Routing it through the host keeps the record unaware of the recorder, and tests can capture the calls with their own host. In the tray tip I append "예상 N원" from `m_keeper.Projection().nFeeAtPeriodRate` whenever `m_nRunState` is not `RUN_STOPPED`, so a paused measurement still shows it.

For the window I handle `ID_TRAY_USAGE` with `OnTrayUsage`. If `m_pUsageDlg` is still alive, I raise and activate it. Otherwise I call `CollectTraffic()` first, so traffic a batched capture has not yet handed over is included. Then I build a `UsageView` through `MakeUsageView` from the recorder's history, the settings, `m_nUnits`, `m_nPeriodStart`, `CMeterKeeper::LocalNow()` and the closed periods. The window is a snapshot that reads nothing once open, which is simpler than keeping it live. It is created without a parent and held in a `QPointer`, so the destructor deletes it. Deleting a pointer that has already gone null is harmless. Whether the dialog deletes itself on close still needs a look, because otherwise closing it would leave the guard set and reopening would only raise a hidden window. I give it the object name "UsageWindow" so tests can find it.

Tests should check several things. The tray tip carries the projection while running and paused but not when stopped. Opening the usage window twice yields one window. `CountedTraffic` reaches the recorder for uncharged traffic too, with `bCharged` false and the datagram count intact, while `m_nUnits` still grows only for charged traffic.